The info message box that SInfo opens always draws at a factor of 1, even on a high-density display where the plugin editor and its controls now draw at a chosen factor. On such screens the box comes out tiny and unreadable. It should open at the same factor as the rest of the GUI.

SInfo takes the message dialog, checks that it has a display and a window, and then sets the message and title. After that it centres the box on the monitor and raises it. Nothing ever tells the box its scale. Controls elsewhere now inherit the factor from their parent in Create, or get it through SetScale. The editor chooses its factor with ChooseScale(display, true) before the panel's controls load. This box lives outside the panel, so it keeps the default factor of 1.

I'll call ChooseScale on the box's own display, with the same true argument the editor uses, and call SetScale right after the display and window check. It has to come before SetMessage, because the text layout and window size likely depend on the factor. It also has to come before CenterOnWindow, so centring uses the scaled size. SMessageDialog probably derives from SWindow, whose SetScale passes the factor down to its children. That needs confirming. A test should check that the box's width times its Scale() matches the scaled layout at factor 2, and that the box stays centred on the monitor.